When a project is read for sizes only, a layer's depth map now comes back without its picture decoded. The JSON description of layers then drops the depth map entirely, as if the layer had none. The description should still report the map's width, height, grey depth, near and far values from its header.

Today layerJson writes a "depthMap" object only when l.depthMap.isNull() is false, and it takes the width, height and bits from the decoded QImage. Elsewhere, a read for sizes only stops decoding the depth map. It leaves picture null and records headerSize and headerBits on DepthMap instead. So isNull() is true for such a layer and the map vanishes from the output. I can't just drop the isNull check, because then a null picture would report zero sizes.

I treat the map as size-only when the picture is null and headerSize is not empty. In that case width and height come from headerSize and bits from headerBits. In every other case the values come from the picture as before. near and far come from the DepthMap either way. A layer with no map at all has an empty headerSize, so it still gets no "depthMap" key. A test should load a project with a 16-bit map for sizes only and check that the output gives the header's width and height with bits 16. It should also check that a layer without a map still has no "depthMap" key.